Today the report pass does two jobs at once: it recalculates every working value from the project and it draws the pages. Results and checks only exist as side effects of drawing. So an export that only needs numbers, or a printer that only needs the page count, has to run a full draw first. The calculation and the printed output should be separable. Drawing should be possible from results that are already calculated. The page count should be available without a real canvas. Which blocks a project prints should be answerable by their names ("concrete", "steel", "summary", …).

Right now `ReportPass::OnDraw` does everything itself. It copies the project into its own `CalcWorkspace` with `CopyInputs`, copies the eight `show…` flags into members, resets ten layout integers and draws the first page's frame, footer, letterhead and separators. Then it calls `DeriveSectionValues`, and `PrintBlocks` runs each printer against the whole pass. The printers read `ws`, call `NextLine`, and push into `results` and `checks` through `BeginBlock`/`RecordResult`/`RecordCheck`. Every caller that wants a number or a check has to draw. The printers can reach anything on the pass, including `Doc()` and `Canvas()`, so there is no boundary between calculating and formatting.

I want the calculation to move out into `Calculate(*doc)`, which returns a `Results` carrying `ws` and one result per unit plus `checks`. `ReportPass` then only decides which blocks print and in what order. The pass keeps the two-argument `OnDraw` overload, which calculates and forwards, so existing screen and print callers stay unchanged. A new overload takes ready results. The layout state and page machinery (`NextLine`, frame, separator, letterhead, footer) go into a `ReportWriter`. It holds the canvas and a `PageFurniture` with the letterhead, job texts and footer settings. The letterhead and footer then read `furniture_` and no longer check `doc_` for null. That is fine because the pass already returns early when there is no project. Each printer takes the writer plus its own unit's results, and some also the shared `ws`. That narrows what the printers can see, which is the point.

I could keep the flags as copied members and the block table local to `PrintBlocks`. But the JSON export and the summary both need "did this block print?", keyed by the same names as `--select`. So the table moves to namespace scope, with pointers-to-member into `CVELMORDoc`. `BlockPrinted` and `PrintedBlocks` read the project directly. The test stays `== 1`, exactly as before, not a non-zero test. An unknown key answers false. The summary printer gets a predicate built on `BlockPrinted` rather than the project, so it never learns about the selection flags.

Page count becomes `ReportPageCount`: a throwaway pass drawing onto a `NullCanvas`, with `footerTime` pinned to 0 so it never reads the clock. The pass copies `pageCount` back from the writer at the end, since printing still reads it from the pass. Marking changes slightly. Before, "summary" was only a result-recording scope and was never a canvas mark. Now I mark it on the canvas when there are checks, so a PDF can jump to it. The first page still reserves `kSketchRoom` for the sketch. `DrawSectionSketch` now takes the canvas and `results.ws` instead of the pass.

Several other pieces have to follow, and each still needs a look. The header loses `LetterheadText`, `ReportResult` and the layout members. `LetterheadText` probably moves to the writer's header. The letterhead and footer file switches to `ReportWriter` and `furniture_`. Every block printer needs its signature reworked. The sketch needs the same. The JSON export and anything else that read `pass.results` or `pass.checks` must read `Results` instead.

The existing layout tests should move to the writer and pin the same numbers. A line at 879 plus 23 still fits at 925 and returns 902 + 150. The next step starts page two at 1229 + 173 with `pageLineY` at 23. A 350 step from 800 lands on page three. The three-page footer test should start the first page the way the pass does, with `pageLineY` at 380, and check that each "Leht n / 3" appears once. I would add a check that `ReportPageCount` matches the count from a real draw. I would also check that `PrintedBlocks` keeps table order and that `BlockPrinted` is false for names it does not know.